The map-file, parse-file and sound tests each make and clean up their own temporary folder under /tmp, in three different ways. The map fixture shells out to rm -rf, the parse-file fixture removes only one known file, and the sound helper unlinks only the files it wrote. This duplication drifts apart. Worse, a "threadsafe" death test reruns the test in a child process that makes a folder of its own, so paths in expected messages need not match. I want one shared temporary-folder helper that all these tests use, that cleans up fully, and that keeps paths consistent across death tests.

Today MapFileTest builds its folder in SetUp with mkdtemp on a /tmp/map_file_test_XXXXXX pattern. TearDown deletes it by passing a quoted path to system() with rm -rf, and asserts that the call returns 0. Its Path and Write helpers join names onto _dir, and two tests use _dir directly: one to chdir into it, one to check that saving over a directory fails and leaves no .tmp behind. ParseFileTest follows the same pattern but tears down by removing file.txt and then calling rmdir. The sound tests have a SoundTestDirectory class that unlinks only what it wrote. In a threadsafe death test the child starts the test again, so each of these would make a fresh folder in the child. The parent's expected message probably quotes its own path. The file's death tests of a load name the file in the report, so that mismatch matters here.

So I'm moving to a single TestFolder in the shared test support. It makes the folder with mkdtemp, records the path in an environment variable, and removes everything with std::filesystem::remove_all, reporting any error. When it is built inside a death-test child (the internal_run_death_test flag is set and the variable is present), it adopts the parent's folder and does not remove it, leaving cleanup to the parent. I prefer this to keeping per-fixture SetUp/TearDown because it drops the shell call and the partial cleanups. It also puts the death-test rule in one place.

For this file, the fixture keeps Path and Write as thin forwards to PathOf and Write on a TestFolder member, and the chdir and directory-save tests use Path(). The loaded paths under data/maps need their parent folders in place before Write, which probably still needs a check. Tests should pin down that a death test's expected path equals the one the child reports, and that the folder is gone after the fixture.